The shared ratio reporter records each run's real time in whatever unit the benchmark uses, not in nanoseconds. It also cannot look up a repetition aggregate by a stable name. Because of this, the scale benchmark keeps its own copy of a reporter and a "least of the repetitions" statistic. We want one shared reporter that gives true nanoseconds and can find a benchmark's least-of-repetitions time by name, so benchmarks stop duplicating it.

Right now RatioReporter::ReportRuns stores run.GetAdjustedRealTime() directly under run.benchmark_name(). That value is in the run's time unit, so a benchmark registered with Unit(kMillisecond) would put milliseconds into a map that claims to hold nanoseconds. I convert by dividing by GetTimeUnitMultiplier(run.time_unit) and multiplying by 1e9, which is the same formula the scale benchmark's KeepingReporter already uses. For aggregates, benchmark_name() probably carries repetition suffixes that are awkward to rebuild. So for RT_Aggregate runs I also store the time under function_name + "_" + aggregate_name, for example "read/1000_least", which callers can build from the registered name.

The "least" statistic and its min_element function move into the shared header as LEAST and leastOf. The scale benchmark then drops KeepingReporter and least(), registers ComputeStatistics(LEAST, leastOf), and reads values through a small helper that appends "_least". The header needs <algorithm>. leastOf assumes a non-empty vector, which holds whenever the statistic is computed. Non-aggregate runs keep their existing key. A test should check that a millisecond benchmark reports nanoseconds, and that the "_least" key holds the minimum over the repetitions.